The destructive special cards (God Killer, Death, Armageddon, Deadly Dice) still identify the acting player with the loose strings "u1"/"u2". They hard-code five field slots and refresh the graveyard count box by hand after destroying cards. That bookkeeping is uneven: Armageddon clears both fields but refreshes only the opponent's count, so the caster's count can fall behind the graveyard list. I want these cards to use a typed side and the board's shared slot count, and graveyard counts to stay right after any destruction without each card having to remember to refresh them.

Right now each of the four functions takes a std::string_view side and passes it on to w.opponent, payLifeAndSacrificed and finishSpecial, and God Killer also to w.side. Death and Armageddon loop from 1 to a literal 5. Each card calls refreshGraveCount itself, at a different point. God Killer and Armageddon do it after finishSpecial, Death does it after its loop, and Deadly Dice does it between destroySlot and the life-point deduction. Armageddon destroys cards on both w.u1 and w.u2 but refreshes only w.opponent(side), which is the bug in the task.

The rest of the activation code is already moving to a typed side: the other special-card files, the hint lookup that now yields an optional side instead of an empty string, and the payment verdict that is now an enum. So these signatures have to follow or they will not compile against the new finishSpecial and payLifeAndSacrificed. destroySlot now hands the card to gameSubs::toGraveyard. My reading is that this helper probably keeps the graveyard count in step with the list, but I still need to check its body before I drop the per-card refreshGraveCount calls. If it does, removing them here fixes Armageddon's missing refresh for free. That beats adding a second refresh for the caster, because it moves the rule to the one place every destruction goes through. The soul-feeding cards still call refreshGraveCount after clearing a graveyard list, and that is correct, since that clears the list rather than destroying a slot.

The loops should run to the shared slot count so they match isSlotIndex and the selector parsing, which now also rely on it rather than a literal. Order matters less once the count is refreshed inside destroySlot. In Deadly Dice the empty-slot branch still only prints the "spared" message and must not touch the count. In Death, a field with several weak cards destroys each one, and each costs the opponent one life point.

Tests should check these cases. After Armageddon, both players' graveyard count boxes equal their list sizes. After God Killer, Death and Deadly Dice, the opponent's count matches its list. A refused or failed payment leaves both counts and lists unchanged. Death touches only slots with power of 100 or less.